Some source files still break long expressions, argument lists and trailing comments in ways that do not match the project's formatter settings. Running the formatter therefore produces unrelated churn in later changes. The code should be brought into line with the formatter output so future diffs contain only real edits.

In the photo list delegate's paint routine, the elided file name is built by a call to fm.elidedText. That call is wrapped after its first arguments, with the width argument aligned under the opening parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented continuation line, because it fits within the column limit. The same drift shows up in the other files that change with this one: constructor initialisers packed onto one line, long conditions not broken before the || operator, trailing comments not aligned, and argument lists wrapped differently. This all probably comes from an updated or newly applied style configuration.

This is a pure reformat. The name still comes from AnsiCodec::toUnicode(row.fileName), is still elided in the middle, and uses the same width, textRect.width() - keyWidth. I am only moving whitespace, so behaviour stays the same and no new test is needed. A build is enough to check the result, and a second formatter run should report nothing left to change.